A forward declaration of `facts_staged` sits just after `rights_kept`, carrying its doc comment, while the definition follows `holding_of` with no comment. The description sits apart from the code it documents and is easy to miss or let go stale. Keep a single documented definition.

Today `facts_staged` is declared ahead of `holding_of`, with the comment saying it rereads a staged member's folder and the file it replaces, and gives none for a file written through or where they cannot be read. The definition comes a few lines later, right after `holding_of`. From these lines alone, nothing between the declaration and the definition seems to call `facts_staged`. `holding_of` builds a `Holding` from a stat, an fd and a target, so the declaration probably serves no purpose. It may be left over from an earlier ordering of the file.

I will delete the declaration and move the comment onto the definition. I could instead keep the declaration and drop the comment from it, but a prototype nothing needs is just noise. Before removing it, I still need to check that no caller above the definition in this file depends on it. Behaviour does not change, so no new test is needed. A clean build is the only check that matters, because a missing declaration would fail to compile.